The structure-picks GUI tests repeat the same setup over and over. Every test that needs a writable project deletes any old file at a target name in the temp folder, copies the sample project there and checks the copy. Every open is the two-step "open the project file, then wait for the read" pair. The picture case builds and saves a gray image inline. This boilerplate hides what each test is really checking and drifts between tests. I want these tests to read as short intent-level steps, with the same behaviour and the same checks as today.

Right now the structure-picks tests each set up their project by hand. They build a path with m_dir.filePath, call QFile::remove on it, then QVERIFY a QFile::copy from m_project. That happens in pickOnPlantedTraceIsKept, editListGoAndDelete, readOnlyCopyKeepsPicksInMemory and the "project" branch of noPickSaysWhy. Opening a project is always w.openProjectFile followed by SHELL_WAIT_READ, both in openFirstPage and in the "nodiameter" branch of noPickSaysWhy. The "picture" branch of noPickSaysWhy makes a 400 by 300 RGB32 image, fills it gray and saves it as wall.png.

Other test files are moving to a SHELL_OPEN_PROJECT macro that wraps the open-and-wait pair, and this file should follow. Wherever the pair appears, I swap it for SHELL_OPEN_PROJECT(&w, path) and keep the existing comment about not being able to show a page. The macro's exact behaviour still needs a check against how SHELL_WAIT_READ is used here. In particular, openFirstPage still compares pageStart to 0 right after opening. In the report tests, the explicit watcher.clear() after opening disappears where the macro takes over the open. That suggests the macro may reset the watcher itself. Here noPickSaysWhy reads watcher.count() only after opening, so I want to confirm the count it records is still what the test expects.

For the copy, I add a private helper on the test class, copyOfProject(name). It removes any existing file at m_dir.filePath(name), copies m_project there, and returns the path, or an empty string if the copy fails. It cannot QVERIFY inside because it returns a value and QVERIFY needs a void context. So each caller does QVERIFY(!path.isEmpty()). That keeps failures reported at the call site. An alternative would be a void helper with an out parameter plus QVERIFY inside. But then callers would have to check QTest::currentTestFailed, which is clumsier than testing for an empty string.

For the picture, I use ShellTest::savePicture(m_dir, "wall.png", {400, 300}, Qt::gray) and check the result is non-empty. This assumes savePicture returns the saved path, or empty on failure, like my helper does. I should confirm the format matches what the test needs. The picture is only opened and hashed with digest before the test checks that nothing was written, so exact pixel format probably doesn't matter.

noPickSaysWhy needs care. It used to start path as "why.prj" and then overwrite it in the "picture" and "nodiameter" branches. Now path starts empty and each branch assigns it. That is fine because every branch sets it before digest(path) runs. readOnlyCopyKeepsPicksInMemory still sets owner-read-only permission on the returned path. Since copyOfProject removes the file first, a read-only file left from an earlier run could stop the remove. That edge case exists today too and is unchanged.

The tests themselves need no new assertions; the point is that every existing check still passes with the same meaning. A test that passes before and after pins it down. So does a forced copy failure, which should now show up as a QVERIFY failure on !path.isEmpty() at each call site, rather than on the copy line.